The level-of-detail lattice size comes out wrong for very large world sizes. The size check multiplies the world size by four in plain int arithmetic, so for big enough inputs it overflows and the lattice stays tiny instead of reaching its 2048-step cap. Separately, the four recursive quadtree passes (D2 computation, level propagation, refinement and emission) each spell out by hand the order in which a node's four children are visited. That order needs to stay the same everywhere, and one shared definition would prevent the passes from drifting apart. No visible output should change.

LodLatticeSize starts steps at 4 and doubles it while steps < 2048 and steps < 4 * worldSize, then returns steps + 1. The product 4 * worldSize is computed in int. Once worldSize exceeds a quarter of INT_MAX this is undefined behaviour, and in practice it usually wraps to a negative number. The loop then exits at once and returns 5 instead of 2049. The simplest correct fix is to do the multiplication in 64-bit by writing 4LL * worldSize. The comparison is then done in long long, which cannot overflow for any int input. I also considered rewriting it as steps / 4 < worldSize. Because steps is always a power of two of at least 4, the division is exact and the two tests are equivalent. But the widened literal keeps the expression reading as the comment describes it. Small inputs behave as before: worldSize 1 gives 5, worldSize 2 gives 9, and zero or negative sizes still skip the loop and give 5.

The four recursive passes, ComputeD2, PropagateLevel, Refine and EmitNode, each compute k = c / 2 and recurse into (x+k, z+k), (x+k, z-k), (x-k, z+k), (x-k, z-k) in that order. The order probably matters, at least for EmitNode, where it decides emission order. A typo in any one copy would quietly break that consistency. I'll put the order in one small template that takes the node's x, z and c plus a callable, and calls it with each child's coordinates and half-extent. A template with a forwarded lambda stays type-checked and can be inlined, so there is no std::function indirection in the hot recursion. A table of offsets or a macro would also remove the duplication, but both are clumsier than this.

The guards at each call site stay where they are. Refine tests c >= 2 and ComputeD2 and EmitNode test c > 1, which is the same thing for ints. PropagateLevel keeps its CheckDescent before descending. Its lambda captures level along with this. The others capture only this. Recursion depth and the per-node work don't change.

For tests, I want LodLatticeSize checked at its edges. Values near INT_MAX, and anything above INT_MAX / 4, must return 2049. The small values listed above must return exactly what they return now. For the passes, a regression test should build a small heightmap and compare the emitted geometry, or the subdivision and D2 matrices, against the current output. That pins down that the child order and results are unchanged.